When the fixed columns of the grid are wider than the client area, for example a gutter a million pixels wide or one near INT32_MAX, the grid misbehaves. The fixed widths overflow when summed, and fixed cells that start past the client still report rectangles. Drawing and hit-testing need to treat the fixed area as covering the whole client, with no scrolling cells shown.

FixedWidth and FixedHeight add the column widths into an int32_t. With one fixed column at INT32_MAX - 5 and another at 6, the sum overflows. CellRect has a second problem: it returns a rectangle for a fixed cell whose left edge already lies beyond ClientWidth, and it narrows l + ColWidth(column) to int32 so the right edge can wrap. CalcDrawInfo copies the fixed width straight into FixedBoundaryX, so the boundary can be negative or run past the extent. I'll make both sums int64_t. CellRect will return an empty rect for a fixed cell that begins at or past the client, and each far edge will be clamped to INT32_MAX. The fixed boundaries will be clamped to the grid extent. That is simpler than capping every width where it is set, and it leaves widths callers have already set alone. Callers of FixedWidth that expect int32 still need a look.

The test uses gutters of 1000000, INT32_MAX - 5 and INT32_MAX beside a 6-pixel column. It should pin down a clamped rect for column 0, an empty rect for column 1 and for scrolled column 2, and VisibleColCount of 0. A click at x=390 should resolve to column 0, both boundaries should equal ClientWidth, and a repaint should still draw.